Opening a large model file gives no sign of progress and no way to stop it. The window just waits until the read finishes. A long open should show a progress dialog that names the file and how far the read has come, with a Cancel button. Cancelling must leave the open document exactly as it was: the same objects, the same path in the preview, no error message and no leftover dialog. Opening the same file again afterwards must load it completely, so a cancelled read leaves nothing behind that spoils the next one.

Right now a read runs to the end with nothing for the user to see. The shell gets no progress from the readers, and nothing asks the reader whether to stop. The other readers need the same hook. The Assimp entry point is getting an optional TReadWatch. Its file stream takes big reads in 4 MiB pieces and reports the running byte total after each piece. When the watch says stop, the stream returns a short read instead of letting TReadCancelled reach the library, because the library must not see our exceptions. The DXF reader reports once per MiB. The shell catches the cancellation and drops the half-built model.

This test pins down that behaviour from the user's side through the DXF path. I need a file big enough to cross the reporting threshold several times. WriteBigDxf writes 20000 3DFACE entities, each with a 160-character layer name to add bulk, so the file runs to several MiB. The name contains a space, "big faces.dxf", so the label check also covers a path that is not a single plain word. Setting the shell's ProgressShowAfterMs to 0 makes the dialog appear at once rather than after a delay, so the test does not depend on how fast the machine is.

To cancel, I install an application-wide event filter that waits for a QProgressDialog Show event. It records the label text and the current value, then clicks the dialog's push button. The Value < 0 guard makes it act only on the first show. The filter is scoped in a block, so it is gone before the second open and that read runs through. Checking Value > 0 probably only passes if the dialog first shows on a real progress report rather than before any bytes are read. That is the point: the user should see how far the read has come, not an empty bar.

After the cancel, I check several things. The item count is still 1, and the only model is still named "cube.dxf". The preview's Edit1 text is unchanged. The platform message list is empty, because a cancel is not an error. No QProgressDialog remains as a child of the main window. Then I open the big file again without the canceller. It must add a second item with exactly 20000 polygons. That catches stale state, such as a watch that stays cancelled, a byte total that carries over, or a half-read model that gets reused.

The Assimp path is not covered here. Its comment also admits that building the scene into the model is not interruptible, so a cancel there can only land during reading and parsing. It probably deserves its own test later using an OBJ or STL of similar size.